When the instrument answers a scan command late, the program reports the reply as late, which is right. But the instrument may be left partway through its pair of blocks. The next exchange then meets an instrument that is not listening. A parameter block sent afterwards can be lost, and the following scan can come back broken. There is also a second way the reply can be late: it arrives during the wake-up rather than after it, and then the first block may be unreadable. Both cases should be reported as a late reply. Afterwards the instrument should be out of its pair, should accept new parameters, and should deliver a whole next scan.

The existing test for a late reply covers only one timing. The reply comes 6000 ms after the scan command, and the instrument keeps the early acknowledgement for its first block. The test checks the no-data box text saying the instrument answered the scan command later than it should, and that the earlier scans are untouched. Then it advances the clock by 1000, clears the faults, and checks that the next scan is whole. It never asks whether the instrument is still waiting inside its pair. It also never sends parameters in between. Because of that, an instrument stuck mid-pair could pass the test, as long as the next scan happened to line up.

The cause is that the program gives up on the reply and tries to wake a loader. Whatever goes out in that time puts the instrument's blocks out of step. There are two such things. One is the acknowledgement that looked for an earlier pair, which the instrument may keep for its first block. The other is the wake-up itself: a reply arriving during it, as in the 4500 ms case, may bring a first block that cannot be read. In both cases the program has to carry the pair through to its end instead of walking away. Otherwise the next byte sent is taken as part of the unfinished pair. Sibling tests for stale scan numbers expect the same thing: an instrument left in its pair loses parameter commands until the pair is taken.

I will make the test table-driven rather than add a second near-copy. The two cases differ only in the delay and the earlyAckKept flag, and SCOPED_TRACE names each case in failures. The same expectations apply to both: the same message text, untouched earlier scans, and afterwards the pair finished.

After the failed scan, the test should let the instrument settle with InstrumentSettles and assert that InPair is false. Then it should change NumToAverage to 2, send the parameters, and check that the instrument's own Parameters report 2. This proves a parameter block reached a listening instrument. Only then does the next scan run, with no new message box and Ch1Data matching the last pair's sample. The flow code that handles the late reply probably needs a look to see that it reads the rest of the pair. I expect that part of the work lies outside this test file.

One edge case needs care in the 4500 ms case, where the first block is unreadable. The late-reply wording must still win over any wording about a long block. The test pins that by keeping the exact message text.